The test lightsDueTogetherAreDrawnTogether is flaky on a loaded machine. Lights that start at odd moments sometimes paint 10 times in the window, while the test only allows up to 9. It should still catch lights running on separate clocks, about a dozen paints, without failing on ordinary scheduling jitter.

The test starts three lights at odd moments, waits 1250 ms, and counts paints through paintsDuring. It accepts between 4 and 9 inclusive. The comment explains the numbers: the three lights tick thirteen times in 1.2 s, but because their due ticks coalesce, they draw in eight passes. When the machine is busy, one late pass can miss its coalescing window and get drawn apart. That is a timing artefact, not a regression in the coalescing logic.

What the test really guards against is lights each on their own clock, which gives about a dozen paints. So I raise the upper bound to 10 and keep the lower bound at 4. A value of 10 still falls clearly short of the failure signature. I also extend the comment to say why one extra pass is tolerated, so the next reader doesn't tighten the bound back to 9 and bring the flake back. I am not changing the code under test.